Settings get stored again on every start, even when nothing has changed. Each time, the ini file is rewritten, and on a full disk that rewrite can fail. Storing values that are already in the file should leave the file and the disk untouched and still report success. If any one of several values really differs, the file should be written as it is today.

TIniHelper::WriteStrings reads the file into its lines and goes through each key/value pair. For each pair it builds the "key=value" line, finds the key with FindKey, and then replaces the existing line, adds the line at the end of the section, or adds a new section. After that it always joins the lines and writes the text out, even when every line it built matches what was already there. So settings that are stored again at startup cost a write every time, and on a full disk that write can fail and make the call return false. My fix is to track a changed flag inside the loop. It becomes true when the key is missing (i < 0) or when the existing line differs from the built line. If it is still false after the loop, I return true before any text is built or written. Comparing the final normalized line, not the raw input value, matters: trimming or quoting of the value then counts the same way it would on disk. WriteBool probably goes through WriteStrings, but I still need to check that.

The test should write a file and store the same values through both WriteBool and a multi-pair WriteStrings under a file size limit of 1, expecting true. It should check that the file's metadata change time has not moved. Then it should change one value of two, read it back, and see that the change time has moved.